The FAT directory reader can only list directory entries by following a cluster chain. Some directories are not described that way: their entries sit in a known byte range of the device with no chain to walk, such as a fixed directory region or one located by other means. Today there is no way to read such a range and get the same per-entry callback, with long names put together, that chained directories get. I want the reader to list entries from a plain device offset and length too, with exactly the same rules for dot entries, end markers and long-name pieces.

ForEachShortEntry reads each cluster of the chain into m_buffer and walks it 32 bytes at a time, kFatEntryBytes per step. Dot entries are skipped. An end marker clears the pending long name and stops the walk of that cluster. Long-name entries are handed to FatLongName::Take. Every other entry goes to the visitor with the long name built so far, and then the long name is cleared. All of that lives inside the cluster loop, so a second source of directory bytes would need the whole loop copied.

I'll lift the loop into WalkEntries, which takes a ByteView, a FatLongName and the visitor, and returns false when it meets an end marker and true otherwise. The offset becomes uint64_t because the view's size is 64-bit. ForEachShortEntry keeps its behaviour and ignores the return value. As before, an end marker only ends the current cluster and the next cluster is still read, and the long name object still lives across clusters. Since FatLongName now appears in the signature, its include moves to the header.

The new region method clamps the length to kFatIoBytes, the size of the shared buffer, and returns early when the size is zero. It zeroes and reads that many bytes at the given offset using the geometry's readUnit, then walks them with a fresh FatLongName. A region longer than the buffer is only partly listed, so callers need to know about that cap, and it probably deserves a look before this is used on large regions. A short read leaves zeros, and a zero first byte probably reads as an end marker, so the walk stops rather than making up entries.

Tests should check that a region holding dot entries, a long-name run, a short entry and an end marker yields one visit with the full long name, and nothing after the end marker. A zero length should read nothing. Chained directories must list exactly as they did before.